The emulated card and the EMUX card each carry their own copy of the model-only query and update handlers: reading and setting reverb/chorus effects, reporting the synth bank, and returning bank and preset names. The two copies are word-for-word the same, so any fix to record validation, range checks or the fallback to instrument names for bank 0 has to be made twice and can drift. I want one shared implementation that both card types use, with exactly the same results, error codes and written fields they produce today.

Right now CEmulatedCard and CEmuxCard both implement GetEffects, SetEffects, GetSynthBank, GetBankName and GetPresetName inline. None of these touches hardware or backend state. They read guest records with ReadRecord, validate them, consult or modify the CCardModel held in `model`, and write results back with WriteField or WriteName. GetEffects rejects a zero record pointer, then writes reverb and chorus as 16-bit fields. SetEffects rejects an unreadable record or a nonzero selector, copies the model, applies SetEffects on the copy and commits only on success. GetSynthBank writes the mode name and the mode number. GetBankName checks the buffer, rejects bank 0 or anything above kLastBank as OutOfRange, and returns Empty when there is no name. GetPresetName checks both records, validates bank and slot with IsBank/IsSlot, and falls back to CSynthBank::InstrumentName when bank 0 has no slot name.

The same code sits in both card classes, and each works against the same model. That is the problem: the logic depends only on the model and guest memory, yet it is maintained twice. I plan to move these bodies into free functions in a modelcommands namespace, declared in a new aweman/ModelCommands.h that both card sources include. Each card method becomes a one-line forward taking `model` and the raw parameters.

One alternative is a common base class holding `model` and these methods. I am not choosing it. The two cards probably differ enough in how they commit and in what else they own that a shared base would be a bigger restructuring than this calls for. Free functions over a const CCardModel keep the dependency narrow and leave each card's class layout as it is. SetEffects needs more care, because committing goes through each card's own Commit, which may journal or push state to a backend. So the shared helper only validates and builds the candidate model: it takes the current model, the record and an output CCardModel, and returns a CardResult. The card keeps the Commit(std::move(next)) call. That means `next` is now default-constructed in the card and filled by the helper. The helper must assign the full copy of `model` into it before applying the effects, or the commit would drop every other field.

The edge cases to keep exact are these. Record 0 in GetEffects must still give BadRecord. A nonzero selector must give BadRecord before the model is touched. On failure, the helper's result must come back unchanged and Commit must not run. Bank 0 in GetBankName must still be OutOfRange, while in GetPresetName bank 0 is legal and uses the synth instrument fallback. The comparison against kLastBank must stay as written, with bank as uintptr_t.

The new header and its source need to be added to the build for both card targets. I also need to check that WriteField, WriteName, ReadRecord, UsableBuffer and the record structs can be reached from the helper's translation unit, since they may currently be file-local helpers. The includes of CSynthBank in the card files may become partly redundant, but they are still used by SelectSynthBank, so I will leave them.

Tests should drive both card types through each of the five commands and compare results. The SetEffects test should check that a failed call leaves reverb and chorus unchanged, and that a successful call keeps the other model fields such as synthMode and bank names. The GetPresetName test should cover the bank 0 fallback, and the GetBankName test the Empty result for an unnamed bank.